Loading a document with many nodes is slow. For every node, each field lookup scans the whole node element again from the start, so reading a node costs a full pass over its text per field. Node reading should take one pass, while reading exactly the same values as before.

Today `Node::SerializeInXML` wraps `basXML::GetXMLValue` in a `value` lambda. Each call converts a `char16_t` tag to a `QString` and searches the whole element for the first element of that name, walking nesting to find its matching end tag. The `nodedisplay` colour calls `GetXMLValue` directly. With many fields per node, the cost grows with fields times element length. My plan is to build one `basXML::XMLTagIndex` over the element up front and have `value` take a `QStringView` and ask the index. That also lets `nodedisplay` go through the same lookup. `ReadStringXML(element, "nodename")` keeps reading the element directly for now. The index probably unescapes its content the same way `GetXMLValue` does, but that needs checking.

The index is only correct if it returns exactly what `GetXMLContent` would. That means the first match, start tags that carry attributes, nested bare tags, names that are prefixes of other names (`a` against `ab`), stray or broken markup, and missing or empty names all giving an empty result. A randomized test should compare the index with `GetXMLContent` on many generated texts and several tag names. It should check both the returned text and that the returned view points at the same position in the source.